Two tests in the edit-history suite each repeat the same five-line setup. Each one takes the window, finds MIC band 4's graph handle, maps its centre into form coordinates, presses the left button there and steps the pointer right 2 pixels at a time. Only the number of steps differs. The copies make the tests harder to read, and a future change to how a drag is started (the handle index, the grab point, the step size) would have to be made in each copy. I want the drag-start setup shared in the fixture, and each test should keep control of when and where the release happens.

Right now both OneDragOfAHandleIsUndoneWithOneWriteAndRedoneWithAnother and ADragsStepHoldsThePositionTheTickAppliesAfterTheRelease do the same setup. They get form->windowHandle(), take graphView.GraphHandles[3], map QPoint(7, 7) on it to form coordinates, send a mousePress, then loop mouseMove with at += QPoint(2, 0). The first test loops 12 times and releases straight away. The second loops 6 times, checks that the frequency has already moved, sets graphState.DragFrequencyStep, and only then releases. The only real differences are the move count and what happens between the last move and the release.

That difference tells me where to split. The release can't go in the shared step, because the second test has to act while the button is still held. So I'll add a fixture member, PressBand4AndMoveRight(int moves), that presses and moves and returns the final pointer position. Each test then releases at that position itself. Taking the move count as a parameter covers both the 12 and the 6 cases. I'll keep the 2-pixel step and the (7, 7) grab point inside the helper, since both tests use the same values today. A full drag helper with a callback for the in-between work would be heavier than two call sites need.

The helper has to keep `at` as a local copy and advance it the same way the loop does now, so the returned point is exactly where the last move left the pointer. The release then lands where it lands today. Both tests still release at form->windowHandle() and follow with processEvents, and the second test still calls form->Timer1Timer() after that. With moves of 0 the helper only presses at the start point. Neither test uses that, but it behaves sensibly.

No production code changes here. The tests should still pin down the same behaviour after the refactor. A 12-step drag must end more than 2 above the starting frequency and must undo and redo as single writes. A 6-step drag must show a changed frequency before release, and the tick after release must apply the pending DragFrequencyStep. I'll rerun both tests to confirm they still pass unchanged.